Today the SMS campaign hands every text to the first paired phone and counts it as sent the moment it is handed over. That happens even though nobody knows whether the phone ever sent it. If the phone goes away or silently drops a text, the campaign still records it as delivered.

I want a text to count as sent only when the phone reports it sent, and as failed when the phone reports failure. If the phone vanishes or never answers in reasonable time, the run should stop at the last confirmed text, so the next start neither skips nor repeats anyone. Sending should also never go faster than the phone lets an application send without asking.

Right now ProcessRecipient fetches the pairing service on the main thread and calls deliverToFirst with a resource string built by SmsResource. It then calls RecipientDone with Outcome::Sent before sleeping nDelay. The phone's side is never heard from, and only an exception from the hand-over counts as a failure. There is also a sendFinish ritual that tells the phone "Finish=1" on interruption and on thread end. That ritual belongs to the old pairing protocol. With the phone link it has no counterpart, so OnInterrupted, OnThreadDone and sendFinish can go.

The root problem is that "handed over" and "sent" are conflated. I'll switch to the phone link, reached through control().PhoneLink() and readyDevice(control().PhoneId()), whose sendSms returns a ticket that later resolves. The call into the link moves inside qRunOnMainThread, next to the lookup. If there is no ready device, or sendSms throws, the run logs the error, writes the error file and returns Step::Interrupt without counting the recipient. Previously a thrown hand-over marked the recipient Failed and moved on. That was wrong, because the next recipient would hit the same dead link.

Once the text is handed over, the worker waits on the ticket with a report timeout, defaulting to 90 seconds. The timeout is a static atomic so tests can shorten it through SetReportTimeout. The wait also watches StopFlag(). If a stop arrives while the ticket is still Pending, I give it one more short wait of 1500 ms. That way a text the phone is about to confirm still gets recorded, and the next start doesn't send it again. Sent gives RecipientDone with Outcome::Sent. Failed gives Outcome::Failed with the ticket's error text and writes the error file. Pending or Lost means nobody knows whether it went out. In that case I log it and interrupt, so the run resumes at this recipient. That resume point is the last text the phone confirmed.

For pacing, Android limits how fast an app may send SMS before prompting. A pace object decides how long to wait before each send, and it is fed the send time after each successful hand-over. I considered letting nDelay cover this, but the user's delay may be zero, and the limit is a property of the phone, not a setting. Both sleeps now go through a new Sleep helper that polls StopFlag in slices of at most 100 ms via QDeadlineTimer. The old QThread::msleep ignored stop requests for the whole delay. If a stop ends the pre-send wait, I return Interrupt before sending anything. The trailing nDelay sleep ignores its result, since the recipient is already recorded.

The header needs the phone link include, the new statics, Sleep and a TSmsPace member. The class comment should also be updated to describe "counts as sent once the phone reports it". The pairing service include goes away from this file.

Tests move to a fake phone link the test scripts. They should cover these cases:
- one number per text;
- the phone's report deciding the outcome for Sent, Failed and Lost/timeout;
- no phone, or a thrown hand-over, interrupting without counting;
- a phone vanishing mid-run and resuming with nothing sent twice;
- stop keeping the position;
- the pace holding thirty texts a minute.

The existing test that the text is recorded before the pause should still hold.